The registry walk for further evidence only begins after the drive passes finish, so its time adds to every search. The registry should be read while the passes run, with exactly the same marks, evidence text and list lines as the later read produces.

Today RunSearchPasses runs SearchDrivesInPasses and then RunEvidencePass. That calls MarkLaterBound, then MarkFromRegistry, which walks the installation registry with a RegistryEvidence visitor on the spot, and then MarkFromSettingsFiles. I plan to create a RegistryReading from the state before the passes. It probably runs on another thread, as the test's wording suggests. I pass it through RunEvidencePass to MarkFromRegistry, which then only applies what the reading found. I add a defaulted pointer parameter instead of replacing the direct walk, so callers without a reading still read the registry then.

The hard part is keeping the results identical. The reading cannot know which candidates the passes or MarkLaterBound will settle. So applying its keys has to copy the walk's order. It goes key by key, and within a key in the order the key's texts name the candidates. It skips any candidate that is no longer unused, records REF_NT_REGISTRY evidence with the key path, and stops after the key that marks the last unused candidate. It keeps the "Registry :" log line with the reading's source. The early return for an empty name set stays ahead of this. A test should run the search both ways and require the same view lines, and it should check that the registry actually marked something.